The stripe-hint test fills stripe 0 of whatever well the earlier play left behind. The rule now wanted is that a hint bubble never covers the stripes, so the god's hint should come only when the well leaves room beside the stripes for the bubble. The test needs to set up that room, so it checks the stripe hint's timing and not whether the bubble happens to fit.

Today TheStripeHintShowsAtItsStripe plays to a level and lets a first stripe be filled while another hint shows. It checks that first_stripe stays unseen, waits until progress.hint is nil, then runs stripe_filled(g_area:GetStripe(0)) on the well as play left it. One Step later it expects progress.hint_name to be first_stripe. If the bubble may no longer cover the stripes, a well that play has filled up could leave no room for it. The hint would then not come, and the test would fail for a reason unrelated to what it checks.

So in the same Run, just before calling stripe_filled, I clear the area with g_area:Clear() and add a single stripe with add_stripe(). That leaves one stripe and plenty of room beside it. I prefer this to loosening the expectation, because the test should still pin down that the hint arrives at once, one Step after the stripe, once room exists. I also update the test's header comment and add a short note explaining why the well is cleared.